When a copy onto a drive path fails, the caller learns only a coarse DOS code such as access denied, file exists or path not found. Nothing says why. The cause might be a link that leads outside the drive, a target that is a directory or a FIFO rather than a plain file, a read-only target, a name that already exists, or a name that differs from an existing one only in case. Users and support need that reason recorded alongside the DOS error at the point where the replacement path refuses, so that failures can be explained instead of guessed at.

In the replacement code, FinalHostPath refuses with kAccessDenied in three situations: a symlink that leaves the drive, a target that is not a regular file, and a file lacking S_IWUSR. The last two share a single condition. Replacement::Begin reports kPathNotFound on ENOENT or ENOTDIR and kFileExists when the name is taken. Commit turns an existing entry that is not listed exactly at final_ into kFileExists. Each of these sets only the DosError, so the distinct reasons collapse into one or two codes. The resolver, the stream opener and the host-error helpers are gaining NoteCause calls at their refusals, and TrackedFile now returns an Outcome that presumably carries the last noted cause. This file is where a copy's target is checked and committed, so it has to note causes too.

I will split the combined condition in FinalHostPath so that a non-regular file and a read-only file each record their own cause. For the non-regular case I use detail::NotPlainFileCause(st.st_mode) instead of building a refusal inline. It reports a directory as EISDIR and names FIFOs, sockets and devices, and AcceptOpened already uses it, so both paths will describe the same object the same way. The outside-drive link gets Refusal::kOutsideDrive, matching the resolver. Begin records the errno it saw (ENOENT or ENOTDIR) and EEXIST for the taken name. Commit's mismatch becomes Refusal::kCaseCollision, with errno 0, because no system call failed. The DosError values stay exactly as they are, so existing callers see no change.

Tests should open with a cleared cause and check, for a copy onto each of these targets, both the DOS code and the recorded cause: a directory (EISDIR), a FIFO (kNotPlainFile with kFifo), a read-only file (kReadOnly), an escaping symlink (kOutsideDrive), a missing parent (ENOENT), and a case-only name clash at commit (kCaseCollision).